Setting a wallpaper from a bitmap can hang or exhaust memory. Pointing it at a named pipe, a device or a folder makes the loader wait or fail oddly instead of refusing the path. A bitmap whose header claims enormous dimensions goes to Qt's decoder unchecked. A long, thin picture, say 32768 × 1, gets blown up to tens of millions of pixels before being cropped to the screen. Loading should refuse anything that is not a regular file or that claims too many pixels. Covering the screen should never need much more memory than the screen.

Today LoadBitmapImage opens the path with a bare ::open and tries ReadPlainBitmap. If the file is not a plain bitmap, it rewinds and hands the descriptor to a QFile with AutoCloseHandle, so Qt's "bmp" reader decodes it. Nothing checks what kind of file the path names. A FIFO blocks in open, and a directory or device reaches the readers as if it were a bitmap. Qt's path also never sees the pixel limit that the plain reader probably applies. ScaleToCover scales the whole picture with KeepAspectRatioByExpanding and then cuts the centre. For a very wide or very tall picture, the intermediate image is far larger than either the source or the screen.

For opening, I reuse the RegularFile helper from the files header. It opens non-blocking, refuses anything that fstat does not call regular, and closes its descriptor in the destructor. Because of that, the QFile must open with DontCloseHandle, or the descriptor would be closed twice. The early returns in LoadBitmapImage also stop needing their own ::close calls. The rewind with lseek before Qt reads stays.

Before either decoder runs, I read the first 26 bytes with pread and check the claimed size against kMaxBitmapPixels. A 12-byte core header stores the width and height as 16-bit values at offsets 18 and 20. Every later header stores signed 32-bit values at 18 and 22, and a negative height means a top-down image, so I take absolute values. The product is computed in 64 bits so that two large 32-bit values cannot overflow. If the file is shorter than the header, or does not start with "BM", the check passes it through. The decoders already refuse what they cannot read, and a second, stricter parser here would only duplicate them. I also considered capping through QImageReader's allocation limit. That would cover only the Qt path, though, and not say why the file was refused.

In ScaleToCover, I invert the order: I first cut the centred part of the source that has the screen's proportions, then scale that part to exactly width by height with IgnoreAspectRatio. I compare cross products in 64 bits to pick the side to trim, round the kept length to the nearest pixel, and clamp it to between 1 and the source length. A 32768 × 1 source then yields a sliver at least one pixel wide, never zero. When the part is the whole image, I skip the copy. A null image or a non-positive target returns a null image. So does a copy that fails for lack of memory. The early return for a picture already at screen size stays.

Callers have to treat a null result as a failure. MakeBackground should return XCB_NONE on a null image rather than upload an empty one, which would show black while reporting success. It probably also needs to convert the image to RGB32 itself, because the scaled part keeps the source format.

Tests should pin down several cases. A FIFO path returns nullopt promptly, and so does a directory. A header claiming, say, 100000 × 100000 is refused before any decode in the info header layout, including a negative height. A truncated file still goes to the decoders. ScaleToCover should give exactly the target size for extreme aspect ratios like 32768 × 1 and 1 × 32768, keep the centre, return an equal-sized image unchanged, and return null for a zero target.